Two test tables each declare an empty vector of ints named `kNo` and use it to mean "this case should not match". The name says nothing about what is absent, so a row like `{u"\\v", u"\n", kNo, 0}` makes a reader stop and look up the declaration. The identical name in two test sources is also confusing when searching, and it would clash if those sources were ever compiled together. I want each table's empty expectation to have a distinct, self-explanatory name, with every test case behaving exactly as it does now.

In this file, `kNo` is a namespace-scope `const std::vector<int>` that is default-constructed, so it is empty. Entries of `kDifferences` use it in place of a brace list of span offsets. The entries that have a match spell out pairs such as `{0, 2}` or `{0, 2, 1, 2, 0, 1}`, so the empty vector means the case expects no spans, that is, no match. Other rows use it too, for example "\\s holds no form feed" and "recursion goes at most 100 deep". The companion table file does the same thing with its own `kNo`. Its `GroupsAre` check maps an empty `c.spans` to `RX_RUN_NO_MATCH`, which supports that reading.

The problem is the name, not the behaviour. "No" does not say no what, and at each use site the reader has to work out that it stands for an empty list of offsets. Both files also declare the same identifier. A namespace-scope `const` object gets internal linkage by default, so this probably does not break linking. It would still be a redefinition if the test sources were ever combined into one translation unit, for example by a unity-style build. It also makes searching for the symbol return hits from unrelated tables.

I will rename it here to `kNoCaptures`, and in the other table to `kNoGroups`. That gives two distinct names, each describing what the empty vector holds: no capture offsets in the differences table, no group spans in the syntax table. I considered other options. One was to drop the constant and write `{}` inline in every row. That works for the brace-initialised struct, but it loses the visual cue that the case is deliberately a non-match. A second was to share one constant through a common header. That would couple two otherwise independent test files for the sake of a one-line declaration. A third was to wrap each file in its own named namespace. That would avoid the clash but do nothing for readability. Two descriptive local names fix both concerns with the smallest edit.

Every use has to change in the same step, or the file will not compile. That includes the `PCRE2_DOLLAR_ENDONLY` row and the anchored "the whole text must match" row, where the constant sits next to oracle options. The `pcreOptionsOff` values and the pattern and subject strings stay as they are. The recursion-depth row builds its subject from `std::u16string(102, u'a')` and also keeps everything except the constant's name. I should also search the rest of this file for any remaining `kNo` reference beyond the table, for example in a helper or in a test body, so that nothing still refers to the old name.

Edge cases are few, because the value does not change. It is still an empty `std::vector<int>`, and the struct member it initialises keeps its type. The one risk is a partial rename that leaves a stray `kNo` in one of the two files. If that file still declares `kNo`, the stray use would compile silently. If it does not, the build fails. Either way, a whole-word search for `kNo` across the test sources after the edit will show it.

No new test is needed, since this is purely a rename. What matters is that both files build and that the parameterised suites report the same set of cases with the same outcomes as before. In particular, every row that used the empty vector must still expect a non-match, and the rows with explicit offsets must be untouched.